Dragging the ruler's hand should cost as little as possible per step, but each step still looks things up that rarely change. It re-lays out the help on every move, even with the help off and no keypad open, and it re-reads settings for the read-outs. It also locks weak links just to compare views. I want a drag step that does only the work it needs, without changing behaviour. In particular, the hand's help bubble must keep following the hand, even when help is switched on partway through a drag.

Right now `RulerView::touchMoved` ends every step with an unconditional `relayoutHelp()`. It doesn't matter whether the help is showing or whether a numpad is open. The earlier part of the step already works from the kept `Settings` returned by `settings()`, which `mSettingsWatch` refreshes only when something changed. So the help is the one thing still looked up fresh on each move. `setTextLabels` calls `settings()` twice and then `readoutText(unit)` once per row. Each of those probably works out the length under the hand again, though I'd need to check that member to be sure. The view comparisons (`touch.view.lock() != mHandView` and the same test on `backdropMovers().back()`) build a temporary shared pointer just to compare, which bumps the reference count on every move.

I'll fold the help into the kept settings by adding a `help` flag to `Settings`, filled from `helpWanted()` in `settings()`. Then `touchMoved` calls `relayoutHelp()` only when `kept.help` is set or `mNumpadView` exists. The keypad has to stay in that condition because it also needs re-laying out as the hand moves, even with help off. A per-view "help is on" member would be simpler, but it would go stale when the setting flips mid-drag. Keeping the flag in the watched `Settings` means the next step sees the change as soon as the settings screen or a picker writes it. That is the same path the existing primary-unit, snap and lock tests already rely on.

In `setTextLabels` I'll take `settings()` once and compute `ruler::lengthAt(mCurrentPage, mCurrentPoint.x, pageWidth(), kept.flipped)` once. Each row then uses the free `ruler::readoutText(unit, length, mPointsPerInch)`. The text should be the same as before, and the existing test compares against exactly that free function.

For the view comparisons I'll add a small `sameView` helper that compares owners with `owner_before` both ways and doesn't lock. A null `mHandView` returns false, and I'm fine with that: with no hand there's nothing to match. An expired link can't compare equal to a live `mHandView`, because the live pointer keeps its own owner alive. `releaseBackdrop` gets the same treatment, so the hand's identity is decided the same way in both places.

The case most at risk is help enabled mid-drag. The step after the change must both re-read the kept settings and move the bubble. If the kept `help` flag weren't refreshed, the bubble would freeze where `showHelp()` first placed it. So a new test should begin a drag and take one step. Then it sets `kGeneralShowHelp`, calls `view().showHelp()` and runs a frame. It records the midX of the bubble (tag 9981 in the hand's superview) and asserts that the bubble exists. Then it moves by +30 and back to +15 relative to that step and expects the bubble to shift by 30 and 15 within half a point. Going back catches a bubble that only moves one way.

Both drag tests need the same start-and-step plumbing, so I'll pull it into fixture helpers. `beginDrag()` presses the hand's centre and remembers it in layout points as `dragFrom`. `dragTo(x, phase)` presses at x along that row and runs a frame. The existing "setting changed during a drag" test then uses these helpers. Its end press now also gets a frame, which shouldn't affect its assertions.